For TCX files, `--list` leaves the device column empty even when an activity names its device under Creator/Name. GPX and FIT runs already get a device, so TCX is the odd one out. Please fill it in from the activity's own Creator.

While at it, I want assurance that the totals `--list` prints for every activity in the reference TCX files match what the laps add up to:
- time, distance and calories should be the sums over the laps;
- maximum speed and maximum heart rate should be the largest lap values;
- average heart rate should be weighted by lap time.

Nothing checks any of this across the real reference files today.

The TCX reader's `childKind` gives an Activity's children ActivityId and ActivityNotes kinds and treats everything else as Other. A Creator block is therefore skipped, and `activity.device` never gets set for TCX input. I will add an ActivityCreator kind, entered only when details are wanted, the same way Notes is. Its Name child becomes a CreatorName value. That value is kept in `keepValue` and assigned in `endElement`, as the notes and id are. `openActivity` must clear `device` so one activity's creator does not carry into the next activity of the same file. `closeActivity` then has to hand the device on with the run. I still need to check where the list output picks it up.

For the check, I don't want to compare our reader with itself. The independent source is Qt's `QXmlStreamReader` walking each file in the reference tcx directory. Each `*.tcx` file becomes a data row. If the directory is empty, a row named "no reference files" points at a nonexistent file, and `REQUIRE_FILE` reports that instead of the test passing vacuously. The walk keeps a stack of open element names so it can judge each value by its parent and grandparent. It counts only these:
- TotalTimeSeconds, DistanceMeters, Calories and MaximumSpeed directly under a Lap;
- Value elements whose grandparent is a Lap, which are the two heart-rate blocks;
- Name under a Creator directly under an Activity.

That last restriction matters because Creator/Name can appear elsewhere in TCX files, and only the activity's own creator names the device.

`readElementText` consumes the end tag, so after reading a value the stack has to be popped by hand. Otherwise the end-element pop would go out of step.

The figures are built per activity, keyed by the `--list` column names:
- moving_s, distance_m and calories_kcal hold the lap sums;
- maximum_speed_m_s and heart_rate_max_bpm hold the largest lap values.

For the average heart rate, I remember the latest lap's TotalTimeSeconds and weight each AverageHeartRateBpm by it. This relies on the schema putting TotalTimeSeconds before the heart-rate blocks in a Lap. Activities without any average heart rate get no heart_rate_avg_bpm entry, so the test only checks columns the file actually supports.

Then I run the split with `--list -q` on the file and expect exit status 0. There must be one output row per Activity after the header, since the test pairs rows with activities by position. Each column is looked up through the header rather than by a fixed index, so reordering columns won't break the test. A shown value must be non-empty and within 0.006 of the expected figure, which is enough for the printed rounding. The failure message names the activity number, the column, what was shown and what the laps give.

The device comparison is exact against the simplified Creator name. An activity with no Creator must therefore show an empty device, and that pins down the clearing in `openActivity`.

What the test pins down overall:
- every reference activity appears in `--list`, in order;
- its totals agree with an unrelated XML reader's sums of its laps;
- the device comes from that activity's own Creator and nowhere else.

If the reader ever sums a lap twice, misses a lap, or leaks a device across activities, some reference file should catch it.